In ParseOptions, the four-way command check that computes drawingFile is split across four lines, each with its own `request->command ==` clause. That breaks the file's usual wrapping style and takes more room than needed. Reformat it to match the rest of the file. Option parsing must behave exactly as before.

Right now drawingFile is true when request->command is kCommandDxf, kCommandSvg, kCommandPairDxf or kCommandPairSvg. Each comparison sits on its own line, aligned under the first one. That layout is probably not what the project's formatter produces. It likely prefers breaking after the assignment and packing two comparisons per line within the column limit.

This is only a layout change. The same four comparisons stay joined by ||, in the same order, so drawingFile keeps its meaning. The condition below it, which rejects unknown words, output options outside kCommandScript or drawing commands, and drawing options outside drawing commands, stays as it is. I could pull the check into a helper. That would go beyond formatting, so I leave it alone. No new test is needed. The existing option-parsing tests should still pass unchanged, and it is worth running the formatter to confirm the result is stable.